A configuration name can currently contain "\", "/" or control characters, or be ".", "..", empty or very long. Such a name nests inside another configuration's registry key, escapes its template folder, or breaks both. Names like these should be refused before anything is created. Tests should be able to show that nothing stray ends up in the registry or on disk.

The rule I am adding accepts 1 to 150 characters, not "." or "..", and nothing with "\", "/", a byte below 0x20, or 0x7F. It counts characters as UTF-8 lead bytes, so a multibyte character counts once. Tests should pin the edges: empty, ".", "..", a name of exactly 150 characters with some non-ASCII, one of 151, and names containing a backslash, a slash, a tab or DEL. The code that calls this check, probably the configuration creation path, still needs a look.

The test double `fake_dialup` only records "SetCurrentConfig <name>" and returns 0. It never touches the registry, so a test cannot see which key a bad name would have produced. I am giving it an optional `platform::registry::store*`. When it is set, `SetCurrentConfig` creates `Configurations\<name>\RAS Settings` under the current user hive and returns 0 only if `create_key` reports ok. That way an invalid name that slips through would leave a visible stray key. The pointer defaults to null, so existing tests keep the old behaviour. I am also adding a `read_whole` helper that reads a file in binary. Tests can then compare template file contents byte for byte, and check that a rejected name copies nothing and that an accepted one lands in the expected folder.